Reading cell strings from Lua is slower than it needs to be. Every ReadString call converts the engine's UTF-16 text to UTF-8 before checking whether the same text is already cached as a Lua string, even though most cell texts repeat and many are short plain ASCII. In a large book that conversion is paid on every read, including hits. Reads of short, repeated texts should be cheaper, and results must not change. ReadString must still return the same string and the same "had text" flag, and nil for an empty cell.

Today ReadString calls `stage` on the sheet's `readString` result inside `call`, which yields a UTF-8 `std::string`. It then hands that to `pushCellText`. That function hashes the UTF-8 bytes with FNV-1a and picks two slots from the hash in the upvalue table of `kTextSlots` entries. It compares any kept Lua string in those slots byte for byte and pushes it on a hit. On a miss it creates the string and stores it in a free slot, or else in the slot chosen by the low bit of the last byte. Texts that are empty or longer than `kCachedTextBytes` skip the cache entirely. The cache spares the Lua string creation, but the conversion in `stage` has already run before the lookup. For the common case of short repeated labels, that conversion is the main cost left on a hit.

The cheapest fix keeps the slot scheme as it is and lets a short ASCII text look itself up before any conversion. For ASCII, the UTF-16 code units are the UTF-8 bytes. Hashing the units with the same FNV step therefore gives exactly the hash the UTF-8 path would give, and the same two slots. A stored string is found no matter which path stored it, so "the bytes decide" still holds. I'm changing `pushCellText` to take the raw `const char16_t*`. It scans while the unit is below 0x80, stops after `kCachedTextBytes + 1` units, and hashes as it goes. If it reaches the terminator with a count between 1 and the limit, it compares each kept byte against each unit and pushes on a match. I considered a second cache keyed on UTF-16, but it would double memory and split hits between two tables, so I'm not doing that.

To keep the two paths from drifting, I'm pulling the slot choice and the search into shared helpers. One computes the two slots from the hash. The other searches both slots with a comparison the caller supplies, and reports a free slot when it finds one. If the ASCII search misses, I convert with `stage` and skip searching the same slots a second time, but still use the free slot it found for the insert. Non-ASCII or long texts take the old path unchanged.

The edge cases need care. A null pointer pushes nil and reports false. A non-null empty text also reports true, matching the old `text ? 1 : 0`. It skips the ASCII lookup because n is 0, and `stage` then yields an empty string that goes through `pushText`. If the upvalue isn't a table, nothing is cached. The scan must not read past the terminator, which the loop condition guarantees. `char16_t` units are compared as unsigned against the kept bytes, so no sign extension can cause a false match.

There is one ordering hazard. The engine's pointer stays valid only until the next engine call. Between `readString` and `stage` I call only Lua API functions, never the engine, so the pointer stays usable. The lookup can raise a Lua error. That happens outside `call`, which the old code already allowed for its own cache work. ReadString now pushes the flag from the helper's return value.

Tests should read a sheet with repeated short ASCII, repeated non-ASCII, and texts exactly at and just over the byte limit. They should also cover an empty cell and an empty-string cell, and check that values and flags are unchanged. A text cached through one path should be found through the other, which means checking that ASCII hashes agree between the two paths.